Saving or printing a coin-cast (金钱卦) result currently writes only the reading, with nothing to say which hexagram it was or when it was cast. The file is also written as GBK with CR LF line endings, unlike the readings the main window saves with 保存记录. The saved and printed record should start with the hexagram's name, the date and time of the cast, and the 简语, then the reading. It should be written as UTF-8 with line feeds, like other saved records.

Right now CoinCast::Show sets verdict_ from the row's title and fills pane_ with the reading, and saving takes the pane's lines as they are. CoinRecordBytes turns each line into GBK and ends it with CR LF. Nothing records which hexagram was shown or when. I will keep the name and the moment of the cast on the object. The name is taken from the title in HexagramNameOf: trim the title, then cut at the first ASCII space, tab, full-width space or full-width colon. Titles come as "乾为天　元亨利贞" or "水雷屯：万事起头难", and a title with no separator stays whole. The time is captured with Now() inside Show, so a test can pin the clock. Reset clears both fields, so Record() is empty before anything is shown and again after 重新起卦. That keeps a stale heading from appearing.

Record() builds the heading lines, the 简语 line, a blank line, and then the pane's lines. It lives in the core, so the dialog and the CLI-level tests share one format, and the dialog only names the file. CoinRecordBytes switches to UTF-8 with "\n". 打开记录 probably still reads old GBK files, so that needs a look. Tests should pin the exact Record lines at a pinned time, emptiness before Show and after Reset, the name-splitting cases, and the new bytes. The source file needs <algorithm> for std::min, and the header needs the dates include and the new members.